Under sway the translation overlay runs through XWayland, and the compositor places XWayland windows itself. So the overlay does not land over the captured area the way it should. Where the platform can lay a window's picture on the screen, the translations should appear exactly at the overlay's place, above everything, and let all input through. A full-screen overlay must still take Escape. If showing the picture fails, the overlay should fall back to showing itself.

Today TTranslationForm is always a real on-screen window. It paints FBuffer onto itself, applies the colour key in overlay mode, and relies on the window system to keep it where it was placed. Under sway that placement is ignored for XWayland windows. The platform interface now offers ShowsWindowPictures, ShowWindowPicture and HideWindowPicture, so the form should stay off the screen with Qt::WA_DontShowOnScreen and hand each painted frame to the platform. I decide this in showEvent, before mapping, and only for non-spontaneous shows. The rule is: pictures only when the platform supports them, the window is not full-screen (it needs the keyboard for Escape), and no earlier picture was refused. If ShowWindowPicture returns false I set a refused flag and re-show on a zero-delay timer, so the switch does not happen mid-paint. A move only re-sends the picture. A resize that crosses the full-screen boundary hides and shows the window again so the attribute is recomputed. hideEvent removes the picture. paintEvent skips drawing to itself while off screen, and ClientScreenRect uses geometry() there because mapToGlobal would report the stale native position.

Tests with a fake platform should pin down several things: the attribute gets set, the picture's geometry and pixels match, it follows moves and resizes, and it disappears on hide. Going full-screen should show the real window, and returning to the area's size should restore the picture. A refusal should leave an exposed, visible window.